The tile-board activities (Products of Primes, Nets of Dice) hardcode the title printed on the score certificate, so it can drift from the caption the topic opens the board under. Each board also repeats the same keyboard/touch hint line and New Problem, Start Again, Check Score and Exit buttons, and wires New Problem by hand. Its heading starts as a stray "Euclid" placeholder, and its opener takes three loose strings. The certificate should name the activity as the topic captions it. Boards should share one definition of those controls, and should open the way other boards in the project open.

Today PrimesActivity declares everything in its Layout table. That covers the heading, which starts with the caption "Euclid" until showAs overwrites it, plus the explanatory labels and the product captions. It also holds a Tahoma line that explains keyboard and touch use ("tap a number, then a box") and four buttons in theme::ButtonFont. The constructor then sets m_board.newProblem->onClick by hand to call startAgain() and then newProblem(). DiceActivity repeats the hint line and three buttons with its Digit font and the word "square", and has no New Problem. Both checkScore methods pass a literal title to showScore: "Products of Primes" and "Nets of Dice". The window caption, though, comes from the opener through showAs, which calls setText(caption). The two can disagree, and the certificate is the one the pupil keeps.

The cheapest fix for the title is to pass text() to showScore. It already holds the caption the topic opened the board with. I considered keeping a per-activity constant that matches the topic, but that recreates the drift I want gone. The heading's "Euclid" caption goes for a similar reason: showAs always sets the heading, so the placeholder only flashes stale text.

For the duplicated controls I want one builder on TileBoard rather than a shared constexpr table. The rows really differ per board. The font differs, the hint line sits at 6090 on primes but 6855 on dice, the hint names a "number" and a "box" or a "square", and only primes has New Problem. A small struct of those four facts covers every difference. The hint string is formatted at run time into a QByteArray and handed to build as a const char*. I still need to check that build copies the caption rather than keeping the pointer, or the label would read freed memory. The button positions, captions, flags (Check Score stays Hidden) and slots stay as they are now.

Moving the New Problem wiring into bindBoard means TileBoard needs a virtual newProblem() with an empty default, so PrimesActivity::newProblem becomes an override. The edge case is dice: it has no New Problem button, so m_board.newProblem stays null, and bindBoard must guard on it instead of dereferencing. Build order matters a little too. On primes the buttons now come right after Layout and before the boxes, home slots and tray, roughly where they were before. On dice they come after Layout and before the tray. bindBoard still raises every tile with ZOrderFront, so stacking of tiles over buttons doesn't change.

Alongside this, open on both activities should take the common board-kind and opening description and read caption, heading and portrait from it. The portrait becomes a core::PictureFile through showAs and m_portrait, so TileBoard's header pulls in core/TopicFile.h. Whatever registers these openers with the navigator has to match the new signature, and that still needs a look across the project. I'll also move the Navigator include up in each file, which puts that header right after the file's own header.

A test should check several things. The certificate title equals the caption passed on opening, not a fixed string. The primes board has a New Problem button whose click runs startAgain and then draws a new problem. The dice board has none, and binding it doesn't crash. Each hint line names its own tile and place. Check Score starts hidden on both boards.